The study windows show pictures with Russian words in them, and they stay Russian when the program is switched to English. The flask photograph is one of these. The printed card behind the flask always reads "ОПТИКА" and carries Russian sentences about light, lenses and reflection. The diagrams on the sheets have the same problem with their labels. When the language is English, the card should show an English title and English sentences that say the same things, with the formulas unchanged. Russian should stay the default. An English-speaking learner should not run into a Russian card in the middle of an otherwise English window.

Right now paintScene draws the wall, the table and the printed card. The card's title "ОПТИКА" and its eight lines of text, six in Russian and two formulas, are hard-coded, with the lines in a local array. PaintFlaskPhoto takes only a size, so there is nothing it could pass on to choose another language. Every photo it paints has a Russian card, whatever the program's language is. The diagram drawing code is moving the same way: its words are gathered into one struct that is chosen by a language code, where "en" picks English and anything else falls back to Russian. I want the flask to follow the same pattern so the two are consistent.

I'll keep a small struct holding the title and a QStringList of lines, with one static instance per language, and a lookup that returns the English set for "en" and the Russian set otherwise. paintScene takes this struct and draws text.title and text.lines in the same places it uses now. PaintFlaskPhoto takes a language string and passes the chosen text through. I considered passing a bool for English, or running each string through tr(). The photo is rendered into a picture resource, though, so a plain language code fits better: it matches DiagramWordsIn and how the sheet renderer now takes a language. It also keeps the card text in one place.

The card is a fixed rectangle, and each line is drawn into a box that is card.width() minus w * 0.08 wide, stepping down by h * 0.052. So the English lines need to be about as short as the Russian ones, and there need to be the same eight of them, or the text will overflow or run off the bottom. I'll split the English sentences to match. The formula lines, "1/d + 1/f = 1/F      D = 1/F" and "sin α / sin β = n", stay the same in both languages. An unknown or empty code should still give Russian, which the fallback handles.

The callers of PaintFlaskPhoto have to change, since the signature now needs a language. Whatever writes the study resources probably has to produce an English flask next to the Russian one, probably under an en/ path so the study window can pick it up. The window then has to swap its pixmap when the language changes while it is open. I still need to check that part of the study window code.

The tests should pin down this behaviour. Open the window in Russian and in English, then switch the language while it is open. Each time, the label's pixmap should match the resource for the current language, scaled to fit as the window shows it. They should also check that the English resource exists exactly for the pictures that are translated.